Some source files no longer match the project's formatting style. A few lines run past the column limit, while elsewhere statements are wrapped even though they would fit on one line, such as short `if`/`return` pairs and constructor signatures. At least one header also lists its includes out of the sorted order. In the refresh-pass tests, two `passEnded` connections and one failure-case table row are too long. Please bring the tree back in line with the formatter so that a format check comes out clean. Behaviour must not change, and later diffs should not pick up unrelated whitespace noise.

The refresh-pass test file has four places that exceed the column limit. Two are `QObject::connect(&pass, &core::RefreshPass::passEnded, ...)` calls whose lambda sits on the same line. One capture stores the lines into `recent` and the other pushes them onto `ended`. The third is a loop over `c.faults` whose `ASSERT_EQ(m_sim.control("fault?server=" ...))` body shares the line with the `for`. The "site in maintenance" row of the `cases[]` table also carries four server faults plus `1, 4, 4` on one line. None of this is a logic problem. The code simply no longer matches what the formatter produces.

I want the formatter's output itself rather than hand edits, so that re-running it is a no-op. For the connects, that means breaking after the signal argument and aligning the lambda under `&pass`. The `for` body goes on its own indented line. The long table row is the odd case: the formatter puts each member on its own line, so `1`, `4` and `4` each stand alone. That reads less tidily than the neighbouring one-line rows such as "one 404" or "404, then no answer". I could realign it by hand or add a format-off region, but that brings back exactly the drift I am removing, so I accept it.

The same pass has to run across the rest of the project, or the check still fails. `RefreshPass` and `WarmapApplication` constructors and the `compareKeeps` declaration currently wrap needlessly and should join or rewrap to fill the limit. `HistoryStore::open` and `load` have short `if (...) return base::Failure{...}` pairs that belong on one line. One header has `<QObject>` in the middle of the standard includes; the include sorter moves it to the top. The frame layout code, the decoding fuzzer and the compare-keeps test have over-long lines that need wrapping. Other files probably need the same treatment and still need a look.

Nothing here changes semantics, so no new test is needed. The existing suites, including `RefreshPassTest` and `CompareKeepsTest`, should still pass as they are. What matters is that a dry run of the formatter with warnings treated as errors reports nothing over the whole tree, and that a second run changes nothing.